Several DXF source files no longer match the project's automatic formatting style. Running the formatter over them produces large rewrites. That noise hides real edits in reviews and makes every later change to the entity-geometry reader and the pipe scanner harder to read. The entity-geometry file is affected, and so is at least the pipe scanner, probably along with others. I want these files brought in line with the formatter's output so that reformatting them becomes a no-op. Their behaviour must stay exactly the same: the same parsing, the same entity kind names, and the same results.

The entity-geometry reader is written in a compact, hand-aligned style. The switch statements that pick group codes out of the tag stream put each case on one line, for example "case 10: a.x = num(*t); break;". This applies to LINE, to the circle and arc branch, to the polyline header and to the per-vertex loop. The KindName lookup table packs up to four type-to-name pairs per row, padded into columns. The closing anonymous-namespace comment has a single space before "// namespace". In the pipe scanner, long conditions wrap with && at the start of the continuation line. Some signatures are wrapped even though they would fit on one line.

None of this is a bug. It is drift from the formatter's settings. Judging by what the formatter wants, it keeps short case labels off a single line and puts three spaces before trailing comments. It also breaks after binary operators and uses a column limit wide enough that the Insert signature fits on one line. The hand layout fights all of these settings, so anyone who formats on save gets unrelated churn in these files.

I could wrap the table and the dense switches in formatter-off guards and keep them compact. That would leave exempt islands that drift further over time, and the point is that the formatter owns the layout. So I will take the formatter's output as it is. Each case becomes a label followed by an indented body and its own break. The KindName table becomes one pair per line. The namespace comment gets its extra spacing. The wrapped conditions in the scanner move their && to the line ends. The table gets much longer vertically, but it also becomes easier to diff when a kind is added.

I need to be careful that nothing semantic moves. Every case must keep its break, so no fallthrough is introduced. The polyline "case 30" must keep its "if (!lw)" guard and its break. The lw-only handling for codes 10 and the width codes must stay as it is. The KindName pairs must keep their exact UTF-8 string literals and counter words, such as 条 versus 个. The lookup is an exact string comparison, so order does not affect results, but I will keep the existing order anyway to keep the change purely visual. Default labels stay where they are.

The same pass should run over the pipe scanner and probably over the other DXF sources that share the style, so the whole module formats cleanly at once. This covers the ReadBlocks condition, DetectOwnDrawing, the Insert signature and its group-code switch, and the "} // namespace" line there. The formatter configuration itself should not need to change. The code is what moves to match it.

For verification, I expect no behavioural test to change. The existing tests for entity geometry and pipe scanning should pass untouched. That is the real assertion here: LINE, ARC/CIRCLE, LWPOLYLINE and POLYLINE reads, the kind names, and block insertion all behave as before. If the project has a formatting check in its build or CI, running it in check mode over these files should now report nothing. Running the formatter a second time should also produce no further edits.